The single-instance listener's tests cover well-formed and oversized hand-offs, but not three situations a running copy meets in practice. A client that connects and then sends nothing, or only part of a frame, must not hold up later hand-offs. A burst of copies started at almost the same moment must deliver every path exactly once. A connection from a different user must be refused even when the socket file itself is open to everyone. Each of these needs a test so that a regression shows up at once.

The existing tests drive the listener through a real QLocalSocket. A frame is a four-byte little-endian length followed by the payload, and the listener answers a frame it accepts with a single "k". The oversized-frame test already checks that bad input leaves TakeMessages empty. Nothing yet covers slow or silent peers, many peers at once, or a peer belonging to another user, and those are the cases where a listener quietly loses or blocks hand-offs.

For the stall case I open two clients. One sends nothing. The other announces ten bytes and sends only three ("v/a"). Both have to end up disconnected by the server. I don't want the test to wait for a production-length timeout, so the listener needs a way to shorten its per-client timeout. SetClientTimeout(200) keeps the test fast, well inside QTRY_VERIFY's default wait. Only after both are dropped do I connect a third client with a complete two-byte "v/" frame. It must get its "k", and TakeMessages must return exactly {"v/"}. That shows the stalled peers left the listener in a usable state and that the partial bytes were not glued onto another message.

For the burst I open 100 clients, each with a distinct name such as "v/disk7.trd", and call processEvents after each connect. That way the server accepts them one after another, the way copies launched in quick succession would arrive, instead of all at the end. Every client must read a "k". I compare the received messages as a set against what was sent, and also compare the count. The set equality catches losses, and the size check catches duplicates that the set would hide. The framing uses qToLittleEndian so the length bytes are correct whatever the message length.

The other-user case cannot really run as another user inside a test. So the listener is told to expect a uid that is not ours, getuid() + 1, through SetAllowedUser, and this process plays the stranger. To make sure it is the peer-credential check doing the refusing and not file permissions, I chmod the socket to 0777 after Listen. The client connects and writes a valid frame. The server must close the connection without answering: the client ends unconnected with zero bytes available, and TakeMessages stays empty. The chmod result is verified, since a failed chmod would make the test prove less than it claims.

Both the timeout and the allowed uid have to be settable on the listener before Listen. If the listener does not yet expose them, it needs them, with defaults that keep the current behaviour; that still needs a look in the listener itself. The test file gains sys/stat.h for chmod, and <set> and <algorithm> for the comparison and the all_of wait.